The web server's list of routes lives in several places: one list of POST targets whose body is read, another of action targets, a chain of GET checks, and a separate dispatcher for the sound-card and power routes. Adding or renaming a route means editing all of them in step, and a missed spot quietly changes which requests get a body or an answer. I want every route declared once and served consistently. POST requests should also be accepted only when their Host header names this board.

Today the device-route module exposes only `route_device_request`, which returns an optional answer. `handle_request` calls it only for the exact method and target pairs that belong to it. Meanwhile the router keeps its own `kBodyRoutes` and `kActionRoutes` arrays and a `route_get` chain. So the knowledge of what `/api/inputs` or `/api/alsa/card` is lives in two files, and `route_reads_body` can drift from the dispatch. Because the router already filters by target, the `std::nullopt` fallback inside `route_device_request` is a second copy of the same match.

I am going to have the router own a single table of method, path, whether to read the body, and handler. That means this header has to declare each handler (`handle_get_alsa`, `handle_post_inputs`, `handle_post_alsa_set`, `handle_post_alsa_card`, and the three power actions) in place of the dispatcher. In the source, those functions leave the anonymous namespace, while helpers such as `requested_volume` and `requested_card` stay inside it. Keeping `route_device_request` and only deriving the body list would still leave two matchers to keep in sync. The header needs `<string>` now rather than `<optional>`.

Tests should pin down a few things. `route_reads_body` is true for exactly the POST body routes. GET on a POST-only path, or any unknown target, still gets 404. The restart, reboot and poweroff routes read no body. A POST whose Host does not name the board is refused.